Several source and test files no longer match the project's layout conventions. In this capture export test, the include block has headers out of alphabetical order, and "state/app_state.h" appears twice. A few statements are wrapped by hand at a narrower width than the rest of the code uses, so identical expressions look different from file to file. I want the file brought into line with the common formatting: sorted includes with no duplicates, and wrapping consistent with the line limit used elsewhere. This keeps diffs and reviews free of layout noise. Test behaviour must not change.

The test file's include list has drifted. Near the top it pulls in "state/app_state.h", "state/dialogs.h" and "tests/support/recording_dialogs.h" ahead of "app/history.h". It slips "tests/support/bmp_test_support.h" between two capture headers. Lower down it includes "state/app_state.h" a second time, after "services/main_controls.h". The duplicate is harmless because of the include guard, but it is noise, and a sorter would reject the block. The same kind of drift shows up in neighbouring files: a misplaced QFileDialog include, "state/dialogs.h" placed before the app headers, and a stray "state/app_state.h" in a services file.

The fix is to drop the early copies and keep one sorted run: app, capture, the local overlay support header, services, state, then tests/support. I could instead keep the first "state/app_state.h" and delete the later one. That leaves the block unsorted, though, and the next formatter pass would move it anyway. Letting the alphabetical position win keeps the result stable. Nothing in these headers looks order-dependent. I'll still check that "tests/support/recording_dialogs.h" and "tests/support/bmp_test_support.h" build when they come after the state headers, which is probably fine since each should include what it needs.

The other part is line wrapping. In DrawingAndDoubleClickingInTheWindowCapturesTheRegion, the grabWindow(...).toImage().convertToFormat(...) chain is broken before ".convertToFormat". Reflowed, it fits on one continuation line after "const QImage shown =". In ADragCountsWhereEachMessageSaysThePointerWas, the `release` and `twice` QMouseEvent constructors break their arguments early. Reflowing lets the second button argument join the first line and puts only Qt::NoModifier on the continuation. This matches how the sibling files are being reflowed: lambdas split one statement per line, structs one member per line, and long chains broken after the assignment. I'm not changing any arguments, only whitespace, so the events, points and buttons stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing ExportTest cases should compile and pass unchanged. That includes the pixel comparison between the grabbed window and the canvas, and the SelectionRect and Operation::Move expectations. What should pin this down is the formatter itself: a format check over the file should report no differences, so the layout doesn't drift again.